In the sidebar, the activity dot's tooltip on a remote server row goes stale. It says how long ago the last attempt was, but the text is fixed when the row refreshes. Hovering later can still show "hace 0 segundos" when minutes have passed. The tooltip should describe the time elapsed at the moment it is shown.

Today `FilaServidor::refrescarPunto` computes a string, `actividad_.resumen(servidor_.id)` for remote servers or a fixed phrase for local ones, and stores it with `setToolTip`. `ayudaPunto()` just reads `toolTip()` back. So the relative time inside the summary is frozen at refresh time. I could refresh on a timer, but that repaints for nothing and is still only as accurate as the interval. Instead I will have the `Punto` widget hold a `std::function<QString()>`. It will handle `QEvent::ToolTip` itself, calling that function and showing the result with `QToolTip::showText` at the event's global position, or hiding the tooltip when the text is empty. `ayudaPunto()` will call the same function, so both paths agree. The remote lambda captures `this` and the id. Local rows capture the liveness flag as it is at refresh.

In the row test, after the failure I will advance the fake clock by 30 seconds. `ayudaPunto()` should then differ from its earlier value and equal `resumen(s.id)`. I will also find the 8×8 dot, send it a real `QHelpEvent`, and check that `QToolTip::text()` matches the fresh summary. Then I hide the tooltip so it does not leak into later tests.